In the assignment view, the keyboard picture only lights the keys that have changed. It gives no way to learn what a key now does, whether it is remapped, opens a folder, or is disabled, short of opening its dialog. Hovering a key should show a tooltip with its current function, translated into the active language. There should be no tooltip in the painting view or off the keys.

Right now the window hands tooltip events straight to QWidget::event, and nothing answers them, so hovering a key shows nothing. The text about what a key does needs the working images, the working host records and the key names from app_. A shared helper that describes a key's function already exists, and the command-line state report is being moved onto the key-name lookup beside it. I'll reuse that helper and pass its result through translated() so Chinese comes from the catalogue. I won't build text inside the picture class.

I'll add a public keyToolTip(QPoint), which the tests can call directly. It returns empty in paint mode or when picture_.hitTestKey returns kNoKey. I'll override event() to handle only QEvent::ToolTip. When the text is empty it hides the tooltip so a stale one doesn't linger, otherwise it shows the text at the global position, and it returns true either way. Tests should cover a plain key ("Key: 1"), an open-folder assignment, a disabled key ("Disabled"), a point on the lighting panel giving empty, an actual QHelpEvent that shows the tooltip, and the Chinese text.